When a company's dati.ini names a Firebird server, opening its archive has to go through that server and nowhere else. Failures on the server path must never quietly fall back to opening or creating the file directly. A wrong password should be reported as a refusal by the named server. If the host gives a folder the server cannot use as a path, the user should be told so, and no database file should appear in that folder, in the server's folder or in the current directory. A missing archive in a path the server can use should be created through the server.

The environment opens an archive through ConnettiDatabase1. It reads the archive entry, which names archivio.fdb in some folder, and the dati.ini beside it, whose CONFIG section can carry "Nome Server", "Alias" and "PercorsoDatabase". The cases I care about are the ones where the server path fails. A refused login, a folder the server cannot resolve, and a file that does not exist yet are each tempting places to fall back to an embedded open or to a create. A fallback like that would silently work on a second copy of the archive, or leave an empty database where nobody expects one. The server fixture test file currently covers a wrong password being refused and never written to the log, not the cases above through dati.ini.

I want tests that run against the real server the fixture starts, not a mock. The question is what the client library and the server actually do with a refused login or an unusable path. I'll add a small helper, environmentFor. It writes the given key/value pairs into dati.ini in a folder, builds HostSettings with the fixture's host folder and a chosen administrator password, creates a TTabXForm, and points "QND/Archivio" at the folder's archivio.fdb through text::hostPath. The keys go in as a flat list of pairs, which keeps each test readable. A second helper, databaseFiles, lists "*.fdb*". The wildcard suffix is meant to catch anything the engine might leave next to a database, not only the main file.

For the refused login, the archive lies in the server's own data folder and dati.ini names the server and the alias. The password is wrong. I'll pin down that the connection fails, that IBDatabase1 is not connected, and the exact two messages. The first is "Il server … ha rifiutato l'accesso all'archivio: nome utente o password non validi.", followed by "Errore apertura archivio". An exact match also shows that no other message, such as a creation notice, slipped in.

The unusable-path case is the subtle one. The folder is a fresh temporary directory that dati.ini does not map to anything the server knows. Nothing should be created there. Nothing should be created in the server's folder either, because a relative or mangled path could land there. I'll also snapshot the database files in QDir::currentPath() before the attempt and compare after, since a local server process may well resolve a bad name against that directory. The existing archivio.fdb in the server's data folder must stay the only file. Here I'll only check that the message contains "non è nella forma che il server … può usare", not its full text, so the explanation can still be refined. I'll assert the count of two first, so a mismatch prints everything the user was told.

The positive counterpart sets "PercorsoDatabase" to a subfolder of the server's data folder that exists but has no archive. The connection should succeed, the only message should be "Effettuata creazione data base", and the file should exist in that subfolder. The connection string should start with the server name. That last check is what proves the file was created through the server rather than embedded.

These tests rely on the connection code telling a refused login apart from a missing file and from a path problem. That classification is being added to firebird::Error elsewhere. The environment's open logic then has to act on it: report the refusal, refuse to create when the path isn't one the server can use, and never retry directly. That code still needs a look to confirm where the current fallbacks live. The new includes are QDir, QFile and memory, for the helpers and the unique_ptr they return.